Disabling a container does not really disable what is inside it. Children can still be clicked, focused, typed into, double-clicked and right-clicked. Focus and hover that were inside stay put, and the hovered control never gets a mouse-leave. Disabling a group of controls should make every descendant unresponsive and release what it held. The wheel should still scroll the enclosing enabled list.

There are related gaps. Adding one control to a long list re-lays out the whole window. Input-method text and pointer shapes never reach controls. Canvas areas are treated as caption and drag the window.

Right now the manager treats a control as live as long as hit-testing finds it. OnButtonDown, OnDblClick, OnRButtonDown, OnRButtonUp and OnWheel check only that something was hit. The key and char handlers send to m_focus unconditionally. ForgetControl exists for hiding: it drops focus, hot, capture and pressed, but it clears m_hot silently. That was fine for a control that vanished. A control that is still on screen, though, would be left looking hovered. Since IsEnabled is becoming ancestor-aware, every one of these entry points has to ask it.

For disabling I reuse ForgetControl with a sendLeave flag instead of writing a parallel routine. The hot control inside gets MouseLeave at m_lastMouse. Hiding keeps its current behaviour because the flag defaults to false. When the focus is forgotten, the host's input-method state must follow, so I refresh it there too.

In the input handlers, a press on a disabled control clears focus and returns, so a click into a greyed-out group does not leave the old focus elsewhere. Double-click, right button, and keys to a disabled focus are dropped. The wheel is different. I walk up to the nearest enabled ancestor, because a disabled row must not stop its list from scrolling. Cursor lookup uses the capture control or the hit control. A disabled hit yields the default cursor; otherwise the nearest ancestor with a set cursor wins. I only call the host when the cursor actually changes, and update it on move and after button-up. I handle input-method state the same way. The focus must be visible, enabled and want IME. The host is told only on transitions. Composition text goes to the focus as an event carrying commit and preedit, followed by a host update.

Layout is the second problem. InitControls calls NeedUpdate for every control it initialises, so each added child forces the root to be laid out again. For long lists that is the whole cost. I keep NeedUpdate as "everything" and mark it with m_fullLayout. I add NeedUpdateOf, which queues one container and invalidates its rectangle so a frame will come. Only attaching the root still triggers a full update, since the parent's own AddAt requests its layout. DoLayout does a full pass when m_fullLayout or the root itself is dirty. Otherwise it sorts the queue by depth and lays out outer containers first. It skips entries no longer dirty or invisible, since an outer pass may already have placed the inner ones. Removed controls must leave the queue in ReapObjects, or the manager will touch freed objects. A counter bumped from SetPos lets tests check that the work stays small.

The smaller pieces are simple. MeasureText asks the platform first. Without one, it estimates: characters from 0x2E80 up take the font size, others six tenths of it, and the height is size plus a quarter. Styles live per window and fall back to the resource manager's shared ones. Canvas joins the controls excluded from caption dragging.

Tests should pin several things. Disabling a group drops focus with one killfocus. Every descendant reads disabled while keeping its own flag, and a sibling outside stays enabled. Clicks, keys and focus attempts reach nothing inside, while the wheel still reaches the enabled ancestor. Adding a child to a long list should show a small LastLayoutCount.